The browser version has no "Ripeti gli errori": after a test, the user cannot start a training test made of just the questions they got wrong. They have to rebuild a test by hand from the filters. The page already knows which question codes were missed and needs the core to turn them into a test, the same way it starts a new or resumed one. A resumed test and a new test should keep their current messages and behaviour. Reading the page's choices should also stop being repeated in each binding module.

The Test binding offers two entry points today. costruisci turns the page's choices into a ScelteTest with a private static Scelte. It reloads the bank into m_doc and pads the statistics through a member ApriStatistiche, which resizes the record to Count() * 20 bytes and hands the padded copy back under "rec". It then builds an AmbienteCostruzione by hand, with the exam plan, today's day and a lambda that replays the log into a cMemoriaLog, and calls CostruisciQuesiti inside a try. riprendi builds the same environment a second time inside its pool lambda. It then maps each RipresaSessione outcome to an Italian message in a switch. The printing binding has its own near-copy of Scelte and of the environment set-up.

Adding "repeat the errors" as one more method on this class would mean a third copy of all that set-up in this file alone. So first I move the helpers into a shared header under a legame namespace: Byte, Schermo, Oggetto, Elenco, Giorno, Adesso, Parametri, the Banca class, the choice reader ScelteDaPagina and an ApriStatistiche. That ApriStatistiche returns the statistics object instead of assigning a member. Building a test and resuming one become CostruisciTest and RiprendiTest. The printing binding can then use ScelteDaPagina and a shared environment builder. The two copies of the choice reader disagree slightly: here nGiornoEsame takes Giorno's optional directly, while the print copy sets it only when a date parses. With an empty or bad date both probably leave it unset, but I want to check the shared version does exactly that.

For the new method, ripeti, I don't go through CostruisciQuesiti with some filter. The orderers select by topic and order, and no filter names an explicit list of codes. A dedicated QuesitiDaRipetere takes the document, the codes and the choices. The codes come from a JS array through vecFromJSArray<std::int32_t>. Apart from the builder, ripeti follows costruisci: it reads the choices, loads the bank, opens the statistics and writes the "DOM:" settings line to the log. If nothing comes back it reports "Nessun quesito trovato per i filtri impostati!" and still returns registra. Otherwise it calls Avvia with -1 and 0, so nothing is resumed, and returns the statistics under "rec".

There are some edge cases. An empty code list, or codes missing from the bank, must give the error and not an empty test. ripeti calls Count() on the result directly, so QuesitiDaRipetere has to return an empty collection, never null. costruisci now tests only for null. So CostruisciTest must keep the old behaviour and turn an orderer that throws, or one that yields no questions, into null. Otherwise an empty test would start. A short or missing record is still padded and sent back before any early return, because the padding happens in ApriStatistiche before the question check.

RiprendiTest must keep the exact messages: non-session file, other bank, no questions, and the unexpected error with its detail. It must also leave sErrore empty on success, because riprendi decides on sErrore.empty() whether to start the test. It also has to keep building its pool without asking for the memory, as the old lambda did by passing true. The binding list needs the new "ripeti" entry, and the front-end's typed module needs the new contract.

Tests should pin down several cases. ripeti with a few valid codes starts a test of exactly those questions. ripeti with none, or with unknown codes, gives the error plus a log line. A short record comes back padded under "rec". costruisci with impossible filters still reports the same error. Each resume outcome still produces its old message.